The test helpers repeat themselves in two places. The function that turns a parameter info node into a Parameter copies min, max and inc by hand five times, once per scalar kind. Some kinds cast to double and others do not. Two separate test files each declare the same parameterised fixture, whose TearDown clears simulated failures and then resets the board. That copy-paste makes drift likely when one copy is edited and the other is not. The wanted outcome is one place for each of these behaviours, with no change in what the tests check or how the ranges come out.

Right now `describe` switches on the node kind and, for the uint32, int32, uint64, int64 and double range cases, assigns `p.min`, `p.max` and `p.inc` field by field. Only the 64-bit cases carry explicit `static_cast<double>`. The others rely on implicit conversion. Each range struct exposes the same three member names, so a small function template taking the Parameter and the range can do all three assignments with an explicit cast to double. Each case then becomes a single call. I prefer a template over a macro or a shared base type because the range types belong to the device interface and I shouldn't reshape them. The explicit cast costs nothing for the double range and the 32-bit ones, since those values already convert exactly. The enumeration case and whatever follows it stay as they are.

The second duplication is the `FailedSet` fixture, which is declared identically in two test files and differs only in its parameter type, `LineCase` versus `DeliverableCase`. I'll add a class template in the shared header, parameterised on the case type and deriving from `::testing::TestWithParam<Case>`. It holds the `board` unique_ptr as a protected member, and its TearDown calls `tavrin5_sim_clearFailures()` before `board.reset()`. That order matters, because the failure must be cleared before the board closes. Each test file then reduces `FailedSet` to an empty subclass of the template. Keeping the `FailedSet` name means the existing `TEST_P` and instantiation lines stay valid.

No test needs to be added. The existing sweeps that pass `board` into `expectEveryFailedSetPutBack` should keep passing unchanged. Any test that reads back node ranges should still see the same min, max and inc values.